The footing-moment tests look up report lines with a different line-search helper from the other moment tests. Theirs returns an unsigned position and uses `std::string::npos` for "not found". The other moment tests report a missing line as -1. Having two helpers that do the same job with opposite conventions is confusing, and it makes assertions hard to move from one suite to the other. I want the footing tests to use the same line lookup and the same "not found" value as the rest of the moment tests, with every current check still passing.

Right now this suite brings `findLine` in from `zuv::test`, next to `reportLines` and `TempDir`. It stores each result in a `std::size_t` and checks for a missing line against `std::string::npos`. The other moment tests probably get their `findLine` from the shared moment fixture header, `moments/moment_fixture.h`, where a missing line comes back as -1. The header's exact signatures still need a check. As I understand it, the three-argument form takes its start position as a `std::size_t` and returns an `int`. This cleanup also shares `writeBytes`, drops some stray comments and adds `#undef` for `SETTER` and `HELD`. In that setting, a second line finder with a different sentinel is one more duplicate to remove.

The fix is to include `moments/moment_fixture.h` and switch the using-declaration to `test::findLine`. The `zuv::test` helpers that have no shared counterpart stay as they are: `reportLines` and `TempDir`. Since the name in the using-declaration is not fully qualified, I need to confirm that `test::` resolves to the fixture's namespace from inside this file's anonymous namespace.

I could make the shared helper return `std::size_t` and `npos` instead. I won't, because the other moment tests are already written against -1, and converting them would churn far more code than this one suite. I also could keep both helpers under different names. That would leave exactly the inconsistency this work is meant to remove.

Every place that stores a result becomes `const int`, and every npos comparison becomes a comparison with -1. This covers `m`, `r`, `a` and `title` in the checks on Mﾌ2, Mﾌ4 and Mﾌ6, and the "その１"/"その２" sections. The inline `EXPECT_NE` and `EXPECT_EQ` calls on footing and side headings change the same way. `ASSERT_GE(title, 3u)` becomes `ASSERT_GE(title, 3)` so the comparison stays signed against signed. Indexing such as `lines[m + 1]` and `lines[title - 3]` with an `int` is fine, because each one comes after an `ASSERT_NE(..., -1)` that stops the test when the line is missing. In the named-states test, the expectation of one state line per section calls `findLine` with `title` as the starting position. That argument now needs an explicit `static_cast<std::size_t>`. The cast is safe because `title` has already been asserted not to be -1 and to be at least 3.

The behaviour under test does not change. The expected strings and offsets stay the same, for example "44     1.50" at `m + 1`, "45     1.00" at `m + 5` and "00     15.75" at `a + 1`. The "one state only" check that Mﾌ6.pfm is absent stays the same. The checks that a negligible second state produces no "下側(その２)" and no seaward footing also stay the same. A missing line must still show up as a clean assertion failure and never as an out-of-range index. That holds because each assert is still placed before any offset is used.

No new test is needed. These tests serve as the check that the shared `findLine` finds the first matching line and returns -1 when there is none. The start-position search still has to confirm that a state heading printed at `title - 2` is not repeated further down. I also want to confirm that the shared helper treats the start index as inclusive or as a plain lower bound. If it does, the "one state line per section" check keeps the meaning it has today.